The WebSocket frame fuzzer only checks that converting each message to text does not crash. It never checks the text itself. The fuzzer should also fail whenever a message that converts without error yields text that is not valid UTF-8. Downstream code assumes converted messages are well-formed.

Right now the harness reads frames until the stream ends or a limit closes the connection. For each message it calls MessageText with the configured maxMessageBytes, throws the result away, and swallows EConversionError. That only catches crashes and sanitizer reports. A conversion that quietly returns malformed UTF-8, for example after gzip inflation or decoding, would pass without notice. The documented behavior is that the server's text comes out valid UTF-8, so the fuzzer should assert that.

I'll use DecodeUtf8Lossy, which is already included, as the oracle. If the lossy decode of the result differs from the result, the text held invalid sequences, and I call std::abort() so the fuzzer records it. This needs <cstdlib>. This probably relies on DecodeUtf8Lossy being an identity on valid input, so that is worth confirming. Messages that throw EConversionError still count as acceptable rejections and are not checked. I'll update the header comment to state the new invariant.